TIFF decoding refuses large files even when a batch run has admitted them with enough memory. A 65535×65535 page fails as "dimensions out of range", and a strip larger than its picture can fail as corrupt. Libtiff's allocations should follow the decode's memory limit, and a file that needs more than that limit should report how much it needs.

Right now PageFault refuses any page whose DIB stride times height exceeds kMaxImageBytes. That is a fixed cap, and it ignores the memory a batch run actually admitted the file with. Libtiff's own allocation ceiling is probably tied to that same fixed size. A 16-bit RGB page in a single Deflate strip has a strip twice the size of its picture, so libtiff can refuse the allocation and the user sees "Corrupted TIFF file!" instead of a memory message. I will drop the byte check from PageFault and keep only the dimension checks. I will also split PictureBytesOf, PieceBytes and BandBytes out of DecoderBytes so the decode can add up what it will hold and compare that total against the limit.

The header also needs to expose TiffAllocationLimit. It returns the DecodeMemory limit when one is set, however large, and kMaxImageBytes when none is. While updating the header comment I will also correct the OpenTiffPath note so it covers reading only, since writers open the TIFF over the atomic writer's stream. The tests should check the following. With no scope the limit equals kMaxImageBytes. Scopes of 1 MB, 3 GB and 9 GB are returned unchanged. The oversized hand-made page now reports "needs 4097 MB to read, more than the limit". The Deflate page decodes identically when the scope equals the picture plus decoderBytes plus slack. The same page fails with "needs 2 MB" when the scope is one byte less than its strip.